Posterly's command line does not answer --help or --version. A mistyped option or command silently falls through and opens the design window. The --drawing option is read separately after the application starts. The whole command line should be checked before any window appears: help and version print to stdout, and a wrong option or argument prints the usage to stderr and exits with code 2.

Today runIfCommand only looks for "info" or "export" in argv[1] and returns nullopt for anything else. main then builds the QApplication and scans QApplication::arguments() for "--drawing" by hand. So a typo such as "posterly exprot" or "--drawnig" opens the window instead of reporting the mistake, and nothing handles --help or --version. I want a single parse of the whole line that runs before any window or display is needed. It should give back either an exit code or the drawing id to open, held in a small Parsed struct. That is better than keeping the nullopt signal and leaving main to do its own ad-hoc argument scan.

In the implementation I will probably use QCommandLineParser and widen kUsage into real help text. A usageError helper will print the problem first, then the usage, and answer 2. main then takes drawingID straight from the result. Tests should pin down these cases: --help and --version return 0 with output on stdout, an unknown option or command returns 2 with output on stderr, "--drawing" given without an id is rejected, and a plain launch returns an empty id and no exit code.